The comment above createContext is longer than it needs to be and names particular reasons the device may refuse a context, such as a missing applet or an unknown coin type. It should state the behaviour plainly: only a context whose settings the device accepted is kept. It should not list causes.

The comment above createContext describes how the function behaves. It registers the context and activates it straight away, returning the activation's code. It keeps the context and writes its handle only if the device took it. The comment then lists why the device might refuse: the applet is missing, or the coin type is unknown to the applet. It explains that a refused context could only sign for settings the device does not hold. Naming those causes ties the comment to particular failure modes, which may not be the full set and could drift as the applets change. "Whose settings the device took" states the rule without listing causes.

I am keeping the rest of the note. The applet is selected whether or not activation succeeds, so no other context stays marked. This one is not marked either, so its first use activates it again. This is a comment-only change, so nothing else needs to change and there is no new behaviour for a test to cover.